The KALEN_Protocol calls (GetSettings, DeviceCommand, SetOptions, ConnectDevice, DisconnectDevice and others) now return a result object instead of a plain int. Their failure codes are no longer static members of KALEN_Protocol but named values of the InstrumentFailure enumeration. The Quar_protocol verify and serial-number paths still compare raw ints against the old KALEN_Protocol constants, so they no longer build. They need to build again and keep exactly the same behaviour, including the treatment of "some values failed".

In VerifyLogger and QPSerialNumber I assign the result of protocol->GetSettings straight to an int r. I then accept r >= 0, or r equal to KALEN_Protocol::kSomeFailed, as a usable partial read. VerifyInstrument's final return applies the same exemption alongside OneValueFailed. With GetSettings returning a result object, I take the integer with .Code(). I write the sentinel as CodeOf(InstrumentFailure::kSomeFailed), which is also how kRestoreIncomplete is now defined in the shared header.

I could instead compare the result object to the enum directly. But everything downstream (VerifyLogger's early return, OneValueFailed, the int-returning API) works in plain codes, and the sibling files already reduce results to int at the call site with .Code(). Keeping that pattern means one conversion point per call, and the rest of the logic is untouched. Every condition must keep its exact meaning. A partial failure still lets the serial number be copied when the mask bit came back set. VerifyLogger still returns early on any other negative code. VerifyInstrument still returns 1 unless the read-back failed hard. I should check that CodeOf is constexpr and yields the same negative value kSomeFailed had, or else kRestoreIncomplete and these checks shift. A test should pin down that a partial GetSettings failure still yields the serial number and a verify result of 1 rather than an error.